When the client registers a plugin id a second time before init, the existing root object gets replaced. Nothing currently checks the ordering of that replacement: the new root should be built before the old one is destroyed, and the old one must really go. That ordering and cleanup need a test so a regression doesn't slip through.

Today Plugin_Base sets its plugin id in the constructor and has a defaulted destructor. Nothing records how many root objects exist at once. The registration entry point, driven through the host's registerPluginId, can be called again before init. When that happens, the old root is supposed to be swapped for a new one. A plain before/after count can't tell "new built, then old destroyed" apart from "old destroyed, then new built", and it can't catch a leak either unless I compare the counts.

So I'll keep a file-local live count in the Plugin_Base constructor and destructor, plus a peak. I'll expose them through static liveCount, peakLiveCount and resetPeakLiveCount. The reset sets the peak to the current live count, so the test only measures the second registration. It's main thread only, with no atomics needed. In the test I register "first", read the live count, reset the peak, and then register "second". The live count should come back unchanged, which shows the old root went. The peak should be exactly one higher, which shows the new root existed before the old one was destroyed. Init afterwards should still return 0, and shutdown should clean up.